When the tuning changes from two places at once, some notes can keep stale pitches. Host automation on the audio thread and the page on the message thread can both rebuild the frequency table. The table must end up matching the latest tuning, and note starts on the audio thread must never wait.

Today rebuildFrequencyTable takes no lock. It reads tuningMode once and then stores all 128 entries one by one, with each computeNoteFrequency call taking scaleLock on its own. That is good for latency, since a note start never waits out a whole rebuild. But when two threads rebuild at the same time, the slower one can still be writing entries computed from the older state after the faster one has finished. Those stale values then stay in the table. A plain mutex around the loop would fix the overlap, but it would make the audio thread wait, and I don't want that.

So I'll add a request counter and an atomic_flag to the class. Each call increments the counter. A thread that fails test_and_set returns without waiting, leaving its request behind. The thread that gets the flag records the count, rebuilds, clears the flag, and loops again if the count has moved. The edge case is a request that arrives just after the clear. Either the arriving thread wins the flag itself, or the running thread sees the changed count and retries.

The header comment should say that the function never waits. A test should run concurrent rebuilds with alternating tunings and check that the final table equals a single rebuild from the final state.